The quit-button test only checks that RunUserInterface returns 0 before the guard timer fires. It cannot tell whether the loop stopped on the commit or earlier, on the value-changed event. The test should prove that only the commit ends the loop.

Today QuitButtonEndsTheEventLoop posts two events to CTL_QUIT from single-shot timers. First EVENT_VAL_CHANGED at 0 ms, then EVENT_COMMIT at 10 ms. It then expects RunUserInterface to return 0 and the 20000 ms guard not to have fired. The gap is that a callback quitting on any event, or on the value change alone, also returns 0 well inside the guard window. So the test passes without showing that the commit is what ends the loop. If the loop stopped early, the 10 ms timer would probably never run inside it.

I'll record whether the commit was dispatched while the loop was running. A local flag is set just before the commit is dispatched, inside the 10 ms timer, and checked after RunUserInterface returns. The flag proves the loop was still alive after the value-changed event and that the commit followed. The existing return-value and timeout checks stay. A short comment states the intent. Nothing outside this test needs to change.